The CLI test files each carry their own copies of small helpers: a substring check, a routine that runs md5sum/sha1sum/sha256sum and picks out the digest, and inline zlib CRC32 formatting. These copies differ slightly from file to file and are already drifting apart. Each test should use one shared version so that checksum and substring checks behave the same everywhere.

Today the hash test keeps its own DigestBy. It runs the tool through std::system, sends the output to digest.txt in the temp dir and cuts the line at the first space. The test also builds the CRC32 itself with snprintf("%08lx") on zlib's crc32, which pulls in zlib.h and cstdio. The diskette test has a second DigestBy that takes no directory, writes File + ".sum" and removes it afterwards. Several other test files each define the same Contains. I want a single copy of each in the shared CLI test support header. That header's DigestBy takes the TTempDir, removes its output file, and reports a failing tool with ADD_FAILURE naming the tool and file. I prefer that to EXPECT_EQ on the return code. Crc32Of also goes there and passes 0 straight to crc32, which starts the checksum the same way the crc32(0, Z_NULL, 0) seed did.

After that, the hash test only calls Crc32Of and DigestBy and drops its zlib and cstdio includes. The header takes on those includes instead. Every call to the old two-argument DigestBy in the diskette file has to change to pass Dir. All the local Contains copies have to go, or they will clash with the shared one. The hash test should still check that info --hash prints CRC32, MD5, SHA-1 and SHA-256 exactly as the usual tools do for the 737280-byte dump.